The screenshot tool plays its games with its own loop. It clicks the play button, then takes the first free cell of a fixed order until the window stops accepting moves. Watch mode now plays through a shared game-playing routine, so the tool has its own copy of the same logic. The tool should play its games the same way, with the same cell order and the same clock stepping before every move, so that the two cannot drift apart.

Today playOneGame clicks Button2 and then loops while form.acceptingMoves(). On each pass it scans kOrder for the first cell whose board text is a single space. It advances clockTicks by 7919 and clicks that cell, and it breaks out if no cell is free. This hand-written loop repeats what watch mode does with the engine's entry points and playMove helper: start a game through an entry point, ask a player for a move, and play it through another entry point until the game ends. The order-taking rule is a player of its own, which the engine probably already offers as OrderPlayer.

So I build an OrderPlayer with the order 5, 1, 9, 3, 7, 2, 8, 4, 6 and a GameInput. Its play entry clicks Button2. Its move entry bumps clockTicks and clicks the cell button. Then I call playGame with the form, the player and that input. This keeps the simulated clicks, so the window goes through its real handlers. I still need to check that playGame accepts the form as its game flow, and that it stops cleanly when a game ends with cells still free. Keeping the tick bump inside the move callback preserves the varied random choices, and the comment now says why. A check should confirm that the tool still saves an image after several games.